Today the data page rereads every file in the data folder each time the table is filled. That is slow on large folders, and no store keeps each collection's attributes and levels. The application should keep such a catalogue of stored collections, updated in the background so the interface stays responsive. The table should take unchanged files' attributes from it, and new collections should be added after the operator is told they were saved. The page should show the catalogue's progress or why it is unavailable, and let the operator stop an update.

The run function builds the QML-facing managers before the engine so they outlive it. Right now none of them shares a catalogue. DataManager::populateTable calls list_data_folder with only the reader, so every file gets probed. I'll create a store::CatalogService in run and hand it to DataManager and ConnectionManager through set_catalog, which takes a raw pointer. Ownership stays with run, so the unique_ptr for the service must be declared before the managers' unique_ptrs. Locals are destroyed in reverse order, so the managers then die first and never hold a dangling pointer. The service gets the application root plus two lambdas for the data path and the analysis settings. I read them lazily rather than capturing values, probably so that later changes to the config or analysis file are picked up. That is why analysisfile.h is needed here. I call update() once at startup to begin filling the catalogue on its own thread.

In DataManager, the table opens its own catalogue connection. If that connection throws, it logs the error and falls back to reading every file, so a broken catalogue never empties the table. ConnectionManager catalogues a finished file only after collectionComplete is reported. A test should pin this down: the record must be absent when the signal fires and present, with mileage and channels, after file_catalogued_signal.